Both the SQLite and PostgreSQL dialects carry their own copies of the statements for adding a column, dropping a column, dropping a table and dropping an index. The copies are meant to behave the same, but nothing ties them together, so a fix in one can miss the other. For example, the rule that a key column cannot be added to an existing table could drift between engines. I want each of these four statements written once for all engines, with only the column declaration left to each engine. Every engine should keep producing the same statements and the same refusals it does today.

In `SqlDialect`, `AddColumn`, `DropColumn`, `DropTable` and `DropIndex` are pure virtual, so each engine implements them. The SQLite versions build the statements with `QuoteIdentifier`. `AddColumn` checks the table name with `CheckObjectName` and throws `DataError` ("A key column cannot be added to an existing table.") when the column is a primary key or its canonical type word is AUTOINCREMENT. It then appends `ColumnDeclaration(column)`. `DropIndex` quotes `table.index` as a single identifier, which matches how `SqliteDialect::CreateIndex` names the index. `PgDialect` declares the same four overrides. These bodies are probably the same on every engine. The only engine-specific part is `ColumnDeclaration`, which SQLite spells as "VARCHAR(30) CHECK (...)" and Postgres as "varchar(30)". Today that is a non-virtual member on each subclass.

The smallest coherent step is to make `ColumnDeclaration` a pure virtual on `SqlDialect` and move the four bodies into the base as ordinary virtuals. `RenameColumn` already lives there the same way and already calls `CheckObjectName`. The subclasses then drop their declarations and definitions, and both mark `ColumnDeclaration` as override. I could instead move the shared text into a free helper that each subclass calls, but that keeps four overrides per engine for no gain. Keeping the functions virtual still lets a future engine diverge.

There are several things to check. The Postgres definitions need removing in their own source file along with the header lines. The helper `CanonicalTypeWord` must be reachable from a `SqlDialect` member, and it must be declared before the point where the moved code uses it. The Postgres index naming in its `CreateIndex` needs a look to confirm it also uses `table.index`; otherwise the shared `DropIndex` would name the wrong index there. `DropColumn` and `DropTable` do not check names now, and I leave them unchanged. The AUTOINCREMENT refusal relies on `CanonicalTypeWord` mapping the Postgres spelling of that word the same way, which is probably true but worth confirming.

Tests should cover the following for each dialect:
- Exact statement text for the four operations.
- `AddColumn` picks up the engine's own `ColumnDeclaration`, for example the SQLite CHECK clause, through the virtual call.
- `DataError` is thrown both for a primary-key column and for an AUTOINCREMENT type word.
- `CheckObjectName` still rejects a bad table name in `AddColumn`.